The paused-transfer test buries the server's "HTTP/1.1 100 Continue" interim response inside one long inline string. Nothing else in the test can refer to those bytes, so it cannot clearly tie its expectations about the interim response to the exact bytes sent.

Right now PausedTransferReadsNothingAndMeetsOnlyItsWholeTransferLimit builds the script for the `ready` ScriptedServer from one expression. That expression joins a literal "HTTP/1.1 100 Continue\r\n\r\n", the `head(...)` output carrying Content-Length: 4 and X-Kept: yes, and the body "abcd". The interim part has no name, so any check that depends on it would have to copy the literal and could drift from what the server really sends.

I'll pull that literal into a named local const std::string and build the same script by concatenation. The bytes the server sends stay exactly the same. The `stalled` server and the engine setup don't change. I'm keeping it local to this test and not making it a shared helper, because no other test uses it. The test should still pass as before. Any later expectation about the 100 Continue response, probably about its length or about it being kept out of the final headers, should use this variable rather than a repeated literal.